When the registrar's host name starts resolving to a different address, our REGISTER still advertises a Contact for the old connection instead of the one the request actually leaves over. The registration then points the registrar at a dead path. Every REGISTER should name its real outgoing connection.

In PJSIPEngine::initialize, each pjsip module is installed in order behind m_isValid. Each install logs its status at debug level and logs an error if it fails. The chain currently covers things like regId and w4sua_flow_removal_register, which removes an old Contact by URI. Nothing fixes up the Contact when the registrar's name moves to another address. So the REGISTER can name a connection it no longer uses. I plan to add a new module, w4sua_contact_move_register, that rewrites the Contact at send time. I prefer that over patching account settings on DNS changes, because only at send time is the transport actually known.

It goes right after flow removal, with the same debug trace and error message style. SipAgent::start has to install it as well, or the two setups will disagree. A test should run a registrar whose name moves to a new address, probably with the TLS peer's new options such as --nat and --expires. It should check that the re-REGISTER's Contact matches the new connection and that the old binding is removed by URI.